The test that checks reading the bundled PNG icon loads no image-format plugins passes silently when the process's memory map cannot be opened, so it can miss the very regression it guards. An unreadable map should fail the test.

Right now the helper BildPluginGeladen returns the conjunction of opening /proc/self/maps and finding "/imageformats/" in it. If the open fails, it returns false, and the EXPECT_FALSE in PngBild.LiestOhneDieBildPlugins is satisfied. A missing or unreadable map therefore looks exactly like "no plugin loaded", and the check proves nothing. The helper is used only here, so I fold it into the test rather than give it a tri-state result.

I make the open an ASSERT_TRUE, so the test stops with a clear failure when the map is unavailable. Only then does it check the contents with EXPECT_FALSE, keeping the existing message about guessed formats. The 16×16 size check on ":/bilder/symbol16.png" stays first, so the image really has been read before the map is inspected. I also trim the comment. Its second clause, that no test in this program reads a picture of a guessed format, is an assumption the test relies on rather than something it checks.